When the database can't be opened, the program shows only "[Erro 2004] Não consegui conectar com o banco de dados." and gives no reason. The message should also carry the cause: a bad connection configuration if there is one, otherwise the driver's own error. Even when the dialog is suppressed, the caller should still be able to get that text, so users and schedulers can tell why start-up failed.

Today ConexaoOK tries AtribuiEAbre with the newer drivers and then with the standard ones. If both fail, a catch-all shows the fixed 2004 text, unless bPbNaoMostraTela is set, and returns false. The exception's message is thrown away. CriaModulosDados and the menu each hard-code the same sentence, so nobody downstream can learn what went wrong. I'll catch Exception and std::exception separately to keep their messages, with a bare catch left as a fallback. Then I'll ask the application's CausaFalhaConexao to prefer a configuration problem over the driver's message. The result goes into a member, m_mensagemFalhaConexao, that is cleared at the start of every attempt and read through MensagemFalhaConexao(). A static TextoErroConexao builds the sentence with the trimmed cause on a second line, or the sentence alone when the cause is empty, so the menu path and the data-module path share one format.

Callers then return MensagemFalhaConexao() instead of a literal. When the dialog is suppressed, the text still has to be there for the caller. Tests should check that the failed-open case has two lines and that the second names the missing file. They should check that a failure after opening mentions GER_DBVERSAO, and that the silent mode keeps the message starting with the 2004 line.